The server opens PostgreSQL connections with no way for an operator to cap how many it opens. Several servers may share one database machine. Operators want a command-line limit with a sensible small default, so connections don't pile up and just queue inside the database.

Today ClipnoteServer::start calls openDatabase with the URL, the data folder's database file and the two migration sets, and nothing else. ServerOptions has no field for a connection limit. I'm adding databaseConnections, defaulting to 4, with a comment explaining why a few per database core, shared across servers, is enough. start passes it through to openDatabase, whose signature and pool handling I still need to update; it is probably ignored for SQLite. The flag joins the numeric options table with a ceiling of 1000, alongside the other limits, so it reuses the existing parsing and range checks instead of new code. The usage text gains a line showing the default of 4.

In the options test, I add a row to limits_data that sets --database-connections 16 and expects 16. I also add the field to both the set and unset maps in limits. That pins two things: the flag writes only its own field, and without the flag the field keeps ServerOptions' default.